The tray right-click test clicks the icon before the notification area has finished placing it. It only waits for the icon to leave the screen's origin, but the area keeps growing around it, so the click can miss. The test should click only once the icon has stopped moving.

Right now the test waits until `icon->geometry().topLeft()` is no longer at the origin and takes that as docked. It then reads the geometry again on each click. The notification area can go on resizing and moving the icon after it first leaves the origin, so the test may click a spot the icon has already left. I want one helper in the drive code that polls `geometry()` until two readings in a row match and are not at the origin. It returns that rectangle, or an empty one if the icon never settles. The test then works from a fixed `QRect`.

A single `QTRY_VERIFY` on the position can't express "stopped changing", so I use a small loop with `QTest::qWait`. That needs `<QTest>` in the drive file. The loop checks for a null icon, gives up after a set number of tries, and returns an empty rectangle, so the caller can check `menu && !icon.isEmpty()`.

The test also has to change its expectation for the boxed row. With an application-modal box open, Qt drops the press, so no menu shows, then or after the box is answered. The test should expect zero shows in that case and one otherwise.